The directory finder turns wide paths and patterns into locale bytes with a lossy conversion. When a path or pattern holds characters the locale cannot encode, the finder can stat, open or match a different name than the one asked for. A path that cannot be encoded should simply give false, the same as any other failure. Wildcard searches should also stop re-converting the directory and pattern for every entry they read.

Today FindFirst calls ToLocaleBytes on search_path_ for the exact-name stat64, and on DirectoryPart(search_path_) for opendir. FindNext converts pattern_ again on every call and converts the directory again to build each entry's path for stat64. ToLocaleBytes does not report when a unit cannot be encoded, so an unencodable name turns silently into other bytes, and the finder works on a path nobody asked for. The fix is to use ToLocaleBytesExact, which other call sites such as RemoveFile and FileSize are moving to, and to return false whenever it fails. That matches the header's rule that every failure gives false without a code.

I convert the directory and the pattern once, in FindFirst, and keep the results in two new NarrowString members, directory_bytes_ and pattern_bytes_. The header needs a narrow_string include for them. I could convert on the fly in FindNext and check each time, but then a failure could appear in the middle of a walk and the work would be repeated for every entry. I store directory_bytes_ only after opendir succeeds. An exact-name search (no '*') never touches these members and just converts and stats.

Each entry path is still built from directory_bytes_, a '/' and the raw d_name, so an entry whose name the locale cannot decode is still queried under its real bytes. A test should show that an unencodable search path makes FindFirst return false in both the exact-name and the wildcard case, and that a wildcard walk still matches and stats its entries.